When a session whose picture is a page of a drawing is reopened, only a plain picture comes back. The page is not rendered as the session recorded, and the drawing's paths are lost, so picking points from the drawing stops working after a reload. A reopened session should restore both the page and its drawing.

Right now OpenSession in this header takes the file name, the default look, the document, the picture, and the optional Moved and Located. The implementation loads s.Path with Picture.ReplaceWith, which only decodes a flat image. It ignores the session's page and resolution, and it has nowhere to put the drawing's paths. The main form keeps those paths in FDrawing, and the pick command depends on them. I'll add a trailing TDrawing* Drawing defaulting to nullptr, with a forward declaration so the header needn't include the drawing header. Existing callers then compile unchanged. When Drawing is given, it is cleared first, so loading a plain picture empties it.

There are edge cases. If a session names a page but the file found in its place is not a drawing, I treat it as a picture by zeroing Page. If the page renders but ReadDrawing fails, the page stays shown as a picture and a warning is added. The doc comment needs updating. Tests should cover a page restored with its paths, the picture-replacement case, and an emptied Drawing after opening a picture.